The simulator has three separate ways of turning request or scenario text into a JSON object. The camera model trims trailing NUL padding and insists on an object. The USB command peek trims as well, but frees the tree by hand. The scenario loader does no trimming. A text that one part accepts can therefore be refused by another. I want a single rule applied everywhere, so the simulator judges its inputs consistently.

Separately, the camera model's own parameter table looks like needless duplication of the program's table. It needs a note explaining why it stays separate, so nobody merges the two.

In the camera model, `HandleJson` and `UpgradeAnnounce` both go through a file-local `ParseObject`. That helper strips trailing `'\0'` bytes through `StripTrailingNuls`, then calls `cJSON_ParseWithLength`. It returns null unless the root is an object, and it owns the result through a local `JsonDeleter`/`JsonPtr` pair. The USB command code's `PeekCmd` repeats the NUL stripping inline and calls `cJSON_Delete` itself. The scenario code has its own deleter and parses without stripping. The same idea lives in three copies that have already drifted apart.

I'll move the owning pointer and the parse-as-object step into a shared `sim/json_ptr.h`. The shared `ParseJsonObject` will keep the camera model's behaviour: trim trailing NULs, then require an object. The camera model then drops its local struct, alias and both helpers, and calls `ParseJsonObject` at its two sites. Its callers behave as before, because a null result still means a bad request. The other files switch over too. As a result, scenario text with trailing NULs will likely start being accepted, which I think is the right single rule. I considered leaving the copies in place, but that is exactly how they drifted. `ParseInt` is duplicated the same way, and that is being pulled into a shared header as well.

One duplication should stay on purpose: `kParams`, the simulator's list of members with offset, width and signedness. If it were shared with the program's table, a wrong offset would appear on both sides and the tests would still pass. I'll add a comment saying so instead of merging them.

Tests should cover several cases:
- a request padded with NULs still parses;
- text that is only NULs fails;
- a JSON array, or a string `Cmd` missing, still yields `kErrBadRequest`;
- a scenario that is not an object still reports "scenario is not a JSON object".